When two files are heavily edited, nearly every line differs. The line pass then leaves one huge changed block, and comparing that block unit by unit is slow and gives fragmented results. The comparison should also be able to number and match whole words, with the blanks and punctuation after each word, so that such blocks give a readable difference in reasonable time.

Right now the numbering class in the line encoding only splits text at '\n'. It looks up each line with text.indexOf, copies it with mid(), and keys a QHash<QString, char16_t> by that copy. To number words as well, I want the splitting to be a function pointer. Lines end at the newline, or at the last code unit when there is none. Words end after a run of letters or digits followed by the non-letters up to the next one. Both encodeLines and encodeWords then share one body. While I'm in there, I'll key the hash by QStringView into the input texts, which outlive the numbering, so a piece that is already numbered isn't copied at all. The out-of-numbers fallback still has to slice to the end of the text.

The tests should pin down the edge cases. Leading punctuation like ¿ becomes its own word. An emoji is surrogates, not letters, so it stays inside "you 😀 ". A trailing ",\n" belongs to "there". A digit-led "3rd" is a single word. The test should also show that numbering is shared across both texts.